The logical window filter gives wrong images for windows of exactly 255 taps, such as 15 by 17, when the threshold lies beyond either end, so that every count or no count should be true. The count of a window runs from 0 to m * n, which is 256 values there, and that range no longer fits the byte path the filter picks for such windows. The result should match the naive filter for every window size and every threshold, and tests should cover this.

count_boxes picks byte totals through count_boxes_of<std::uint8_t> whenever m * n <= 255, and 16-bit totals otherwise. At exactly 255 taps the counts run from 0 to 255, which is 256 values. With weights of either sign and an extreme threshold, the run of counts whose verdict is true covers all 256 of them, and its length does not fit in a byte. The sensible fix is to make the test strict, m * n < 255, so that 255-tap windows take the 16-bit path. Widening the byte path instead would slow every small window for the sake of one edge. I am also updating the comment so it states the real condition: the counts and their true run must both fit. In count_boxes_in, column + first + inside_from should group the integer sum before it is added to the pointer. If first is negative, the intermediate pointer probably falls outside the column, even though the final address is in range.

The test helper check_logical always draws a random order, so it needs a threshold parameter. A default of NaN keeps existing callers on a random order, and a t != t check detects the default. I want 15×17 windows (255 taps) and 5×5 windows (25 taps) with weights 1.0 and -2.0 and thresholds ±1e9. That pins down the all-true and none-true verdicts at the byte boundary and in an ordinary small case. The existing 255-wide cases stay as they are.